The screenshot test and the benchmark each carry their own identical do-nothing implementation of the display host interface. Any change to that interface forces both copies to be edited the same way. A single shared no-op host is wanted for code that only inspects the scene.

Today the display screenshot test defines a THost inside an anonymous namespace. The allocation-counting benchmark defines a TNullHost, also in an anonymous namespace. Both override every member of IDisplayHost the same way. The window is 816 by 326, all timer queries return false, FrameHasSkin returns true, and every other call does nothing. The only difference is that the benchmark spells out the display:: qualifiers. So every time a virtual is added to or removed from IDisplayHost, both copies break and need the same edit, and they could drift apart without anyone noticing.

I want one no-op host that sits right below the interface in the display namespace, so anything that includes the interface can use it. I'll put it inline in the header, not in a test-only helper, so the benchmark and the tests share it without pulling in a test fixture. Both call sites then construct display::TNullDisplayHost. The values have to stay exactly 816 by 326, with skin on and no timers running, so the screenshot test's layout and its yellow and grey colour checks still hold. That screenshot test, run unchanged, is what confirms nothing moved. I should also probably grep for any other hand-rolled host that could switch over.